The limits a new table must respect are hidden inside the dialog command source: the row/column cap sits in an anonymous namespace and the line-width cap of 1000 is a bare literal. The new-table page needs the same limits, so they should be shared, ensuring the page and the command always agree on what is valid.

Right now `newTable` reads rows, columns, line width and background from the JSON. It rejects the request if parsing failed, if rows or columns fall below 1 or exceed `kMaxTableLines`, or if the width is negative or above the literal 1000. `kMaxTableLines` is private to this file's anonymous namespace, so the new-table page cannot see it. It probably repeats the numbers itself, and the two copies can drift apart. I'll move both caps into the `DialogCommands` header as inline constexpr values, one for lines and one for line width in dots. This file then drops its local constant and compares against the shared names. The bounds stay inclusive and keep their values, 100 and 1000, so accepted input does not change.

One reason not to just make the local constant public here is that the page only includes the header. The page still needs a look: its spin boxes or validation should use these names. A test should confirm that 100 rows or columns and width 1000 are accepted, that 101 and 1001 are rejected, and that width 0 still passes.